While a chain of posted messages keeps the queue non-empty, as when each data-sent event posts the next piece of a large answer, `MessageLoop::Run()` makes a system call on every round just to check the descriptors. That costs time on a hot path. Run() should check descriptors less often in that case. A descriptor that becomes ready must still be handled within a few rounds. If Run() ends with messages still queued, `Fd()` must still report them to anyone who later drives the loop through `ProcessMessages()`.

Today `Run()` loops on `WaitAndProcess(posted_.empty() ? -1 : 0)`. Whenever messages are pending, every round does a zero-timeout `epoll_wait` before `DispatchPosted()`. A message chain that reposts itself therefore pays one system call per message, even when no descriptor has anything to say. I could try to batch more messages per round, but that would weaken the rule that messages queued by a handler wait for the next round. I prefer to keep the rounds as they are. After a poll that finds nothing ready, `Run()` should dispatch a fixed number of rounds without polling, then look again. For that, `WaitAndProcess` has to report whether it found any real event, ignoring the posted-message marker.

There is a second cost in `Wake()`, which writes to the eventfd on the first post after a drain. While `Run()` is active it checks the queue itself, so that write can be skipped. The catch is that `Fd()` would then stay quiet for messages left behind when `Run()` returns. A scope guard on leaving `Run()` must clear the running flag and call `Wake()` if `posted_` is not empty, and it must do this on every exit path.

In the tests I want a `ReadyHandler` that calls a function when its descriptor is ready, and a pipe watched for `EPOLLIN`. A recorder's handler reposts itself on every message and writes one byte to the pipe once three messages are logged. By that point the loop has probably already found the pipe quiet and is in its skipped rounds. The ready handler records the log size and quits. The size must be above 3 and well below 40, which proves the delay is bounded. A cap at 1000 messages keeps the test from running forever if the descriptor is never seen. Because the chain posts again after `Quit()`, a zero-timeout poll on `Fd()` must then return readable. The test unwatches and closes the pipe at the end.